When the export options ask for templates but no template writer is wired in, the HTML export quietly does nothing and reports success. The user believes a site was written when no pages exist. The export should instead stop, write no pages and create no folders. It should tell the user that the template site isn't available, so they know to switch off "Use templates" and export the plain site.

Right now ExportHtml checks that the HTML folder exists, then creates the "images" subfolder. After that, when UseTemplate is 1, it calls TemplateSite only if one is set. If none is set, ok stays true and the run reports success with nothing written. The cause is that inner `if (request.TemplateSite)` guard. I don't want to quietly fall back to RunPlainSite either. That would overwrite the user's layout with pages they didn't ask for. So I'll add an early return next to the FolderNotFound branch. It posts a message through request.Ui, re-enables the windows the same way that branch does, and returns a new ExportOutcome value. The check goes before create_directory, so an early return leaves no "images" folder behind. The template call below it can then drop its guard. The outcome enum and the message constant in the header need the new entries. Callers that switch on ExportOutcome probably need a look too.

The driver test should pin down several things. With UseTemplate 1 and a null TemplateSite, it should check the returned outcome, that no writer calls are recorded, and that exactly that one message was shown. It should also check that site/images does not exist. I'll fold this into the existing "writes nothing" test and rename the test to match.